Saving the view's image reports a write failure through its own error string, in a different style from how file reads report failures elsewhere. Failed file access should be reported one consistent way, so every save path can give a clear reason.

Today `writeImageFile` encodes the image and then calls `writeFileAtomically(path, data, &why)`. It fills a local `QString why` through an out-parameter and prints "%1 could not be written: %2" with it. Reads already come back as a result object, `FileReading`, with `ok()`. Writes using a different convention is the mismatch. The out-parameter style also invites callers to pre-fill the string with their own text, as the catalogue save does. I am moving writes to a result object from the same platform header that now covers both reads and writes. Callers then ask `ok()` and `reason()` the same way for either.

In this function the edit is mechanical. I swap the `platform/fileio.h` include for the combined header and check the returned write result inside the `if`. I read its reason only on failure. The message text and the earlier encoding-failure branch stay as they are. Every other caller of the old write function needs the same move, along with the `fileReading.h` includes. Uses of `file.reason` as a field also become calls. A test should pin down two things. A write into a missing directory should return false and print the message with a non-empty reason. A normal write should return true and leave the file in place.